The string class in the compatibility layer offers many members the program never calls: single-character constructors and assignment, per-character access, the append operators, and a separate concatenation for a string plus a C string. Nothing exercises them, so they are surface that can drift from the class library's behaviour unnoticed. The class should keep only what the program needs, while concatenation keeps giving the same results.

Today CString carries CString(TCHAR, int), operator=(TCHAR), GetAt, operator[], SetAt, three operator+= overloads and operator+(const CString&, LPCTSTR). The remaining operator+ overloads are written in terms of +=, so I can't drop += without rewriting them. Since they are friends, they can append to r.m_str directly: the other string's m_str for the two CString operands, or the character for the TCHAR case. Before deleting anything I still have to confirm across the project that no caller uses these members. operator[] needs particular care: because CString converts implicitly to LPCTSTR, an s[i] left somewhere would probably still compile as plain pointer indexing, with no bounds check, rather than fail.

Without operator+(const CString&, LPCTSTR), a CString plus a C string should resolve to the CString-plus-CString overload through the implicit LPCTSTR constructor. That is probably the better match than the LPCTSTR-first overload, since only one argument needs converting. A null pointer becomes an empty string in that constructor, which matches the old += null check. Tests should pin down CString plus literal, literal plus CString, CString plus CString and CString plus char, including a null pointer operand, and check that each yields the expected text.